Recording detection and reading are too narrow and too quiet. Any file that libsndfile can decode should be treated as a recording, including MP3, NIST, VOC, 8SVX and AU. Plain-text logs should still be treated as logs, even when they start with "RIFF" or are empty. A WAV cut off partway should still name how much audio its header promised, how much the file holds, and how much went unheard, even when many chunks come before the data. A WAV whose header claims no audio but has samples after it should be read to the end, with a notice.

The reader tests cover WAV, FLAC and Ogg read whole, one case of text not being a recording, and a truncated recording that ends with an error rather than as complete. What IsRecording accepts beyond those formats is unclear from the tests alone. It probably decides from a narrower signal than "libsndfile can open this", so formats like NIST, VOC, 8SVX, AU or MP3 may be taken for text logs. The first test I want loops over those formats. Each file is written with a WriteSoundFile helper at 8000 Hz from a one-second sine. For each one it checks that IsRecording is true, that OpenRecording gives a reader, that roughly 8000 samples come back, and that the reader's Error() is empty.

The tolerance of 1200 samples is there for MP3. The encoder pads and trims frames, so the count will not be exact, and I would rather not assert an exact MP3 length. Float AU and signed 8-bit 8SVX are in the list so that sample kinds other than 16-bit PCM are covered.

The other side of detection matters just as much. A frame line of text, a line that happens to begin with "RIFF", and an empty file must all stay non-recordings. A file that starts like a real WAV and stops right after "RIFF", a size and "WAVE" is the odd one. libsndfile cannot open it, but it is clearly a damaged recording and not a log. Calling it text would make the log scanner report nonsense instead of telling the user the recording is broken. So that twelve-byte file must count as a recording.

The truncation message is the harder case. The test's comment says libsndfile's log of chunks fills up before it reaches the data once there are enough chunks, and 300 does that. The existing truncation detection probably reads what the header announced from that log, so with 300 chunks it would lose the figure and the error would say nothing useful. The RIFF size is also rewritten to match the bytes actually left, so the outer size gives nothing away and only the data chunk's size shows the loss. The expected error is exact: the path, then "the recording is truncated or damaged (its header announces 2.00 s of audio, the file holds 1.00 s: the last 1.00 s were not heard)". Exactly 8000 samples must come back first. Pinning the full text keeps the wording stable for people reading CLI output.

The unsized-data case is the opposite. Some recorders write the header before they know the length and never fix it up, so the data size reads as zero. The 12000 samples at 8000 Hz must all be read, ending at 0.25, with no error. A notice should say the header claims no audio yet 1.50 s follow it. That is a notice rather than an error, since nothing was lost. I check for it with find, so extra text around it is allowed.

To build these files I need byte-level WAV helpers: WavBytes, WithChunksBeforeData, WithRiffSizeOfItsBytes and WithUnsizedData, plus WriteSoundFile for the other formats. This file includes sound_file.h and wav_file.h for them, and they must exist with those names. The reader needs a Notice() accessor next to Error(). The CLI and hearing tests rely on the same helpers, and both the CLI and the hearing layer probably need a look so they pass the notice and the widened detection on.